The simulator's speed curve lives only inside the driving wrapper, so the planned "modern" and "diesel" vehicle profiles cannot reuse it. Those vehicles need values that follow the current speed, such as engine speed, while still driving off after the usual standing requests. Reading the speed for such values must not count as a speed request or change when the run starts or ends.

Today DrivingProfile handles every "010D" itself in a private speedNow(). It counts the standing requests and answers 0 for them. The first request after those starts the clock. From then on it returns floor of kTopSpeed times sqrt(min(t, T)/T), clamped to 1..255, and once t reaches accelSeconds + kCruiseSeconds it stops and resets m_standing to 1. Calls while standing and the calls that start or end the run change state, so nothing else can ask "how fast now?" without risking advancing the run. I want to move the curve into its own class, DriveCurve, declared in the header so other profiles can hold one. Only speedAnswer() moves the curve on. speed() and phase() are const and read the same curve through phaseAt() and speedAt(). The wrapper then just forwards to speedAnswer().

The phases need care. Before driving, the curve is Standing. Past accel plus cruise it is Standing again and the speed is 0.0, even though the internal state only resets on the next speed request. A null clock should fall back to steady_clock inside the curve. Tests should pin four things: any number of speed() and phase() calls leaves the standing count and the start time unchanged, the answer text stays "41 0D XX" in upper-case hex, the phase order is Standing, Accelerating, Cruising and then Standing, and the restart begins with one request already counted. The makeVehicleProfile comment also needs the new profile names.